The window indicators, STOCHASTIC and NORMALIZED_T3, are slow in the wide batch form. They still go one series at a time: each series is gathered into contiguous memory, run through the single-series kernel, and scattered back. Meanwhile EMA, ATR, ADX and SuperTrend already run several series side by side in SIMD lanes. With thousands of tall series, this leaves most of the machine idle and walks every row of the input once per series.

The wanted outcome is that wide-form STOCHASTIC and NORMALIZED_T3 also run across neighbouring series at once, on AVX and AVX-512 where usable, and give the same results as the single-series path.

Today run_series switches over every indicator and runs one contiguous series through its single-series kernel. SuperTrend borrows `length` doubles of scratch for its ATR and writes an int64 direction array. The lane indicators no longer need this path, since they run in the lane loops. The only real users left are the window indicators in the long form, where each key's rows must be gathered anyway. So I narrow run_series to STOCHASTIC and NORMALIZED_T3, drop the direction argument and the SuperTrend scratch in series_scratch, and drop the ema, atr, adx and supertrend kernel includes. run_series_items then only ever sees the long form, which makes it simpler: no direction buffer, and per-thread memory is just inputs, outputs and the window scratch.

For the wide form I add window_lanes_of<V>. It takes whole groups of W lanes and reads inputs and writes outputs in place through LaneRows. If there is no whole group, or the columns are not laid out consecutively, it returns `begin` so the caller can fall back. The stochastic and normalized T3 kernels expose a `piece` entry point that advances a group over rows [lo, hi) while keeping its window tails and T3 cascade between calls. I could run each group over all rows, the way the single-series path does. On a tall input, though, every group would then stream the whole column alone, and a cache line holds up to 8 neighbouring series. Instead, the groups of a batch take the same piece of rows in turn, so neighbouring groups touch the same pages and lines close together in time.

The sizing goes through window_plan. A piece is a whole number of windows and at most piece_rows rows; when the window exceeds piece_rows, the piece is one window. Batch lanes are capped at batch_lanes and shrunk to fit batch_state_bytes, rounded down to a multiple of 8 so every lane width divides it, but never fewer than 8. That means a very large window can overrun the L2 budget, which I accept rather than dropping below one AVX-512 group.

window_scratch reserves the batch state, one piece of T3 values for 8-wide lanes, and slack for three 64-byte-aligned parts: tails, cascades and buffer. The cascade is budgeted per lane as sizeof(normalized_t3::Step<double>). I still need to confirm that count groups of Step<V> fit in that space for both Lanes4 and Lanes8.

The cascades are built with placement new, with every lane pointing at one shared Params, because all columns in the range share one parameter set. The last batch may hold fewer groups than per_batch. The last piece may also end past `rows`, so the piece functions must clamp `hi`; I should check that they do.

Beyond this file, I need an AVX and an AVX-512 wrapper, each calling _mm256_zeroupper, plus stubs returning `begin` where those ISAs are not built. Lanes8 needs lesser_of, and `place` has to become a template so it works on lane types. LaneRows is the typed row accessor.

Tests should compare the lane results against run_series, bit for bit, across several cases:
- windows smaller and larger than piece_rows;
- row counts that are not a multiple of the piece;
- column counts that leave a remainder below W;
- enough columns for several batches;
- NaN stretches in the input;
- flat windows where the range is zero.

They should also check the fallback when columns are not consecutive.